The benchmarks for decoding a large English readability answer no longer fit the service layer: request outcomes are now a result type holding either an HTTP answer or a failure, and records are decoded through the new record-decoding path instead of the old decode ladder. The benchmark has to build and measure the same 1 MB decode again. We also have no measurement of how the JSON parser handles a huge untrusted answer made of many tiny values. It should be refused once a value limit is reached, and its node memory should stay bounded.

Right now `BM_DecodeReadAnswerEn` builds its input with `ServiceOutcome::answer(200, body)` and decodes with a `DecodeLadder`, getting back a `std::optional<AIReadListEN>`. Both of those are gone. `ServiceOutcome` is now an alias for `ServiceResult<HttpAnswer>`, and callers such as ReadabilityAnalysis decode with `RecordDecoding::decode<Record>(outcome)`, which returns a `ServiceResult<Record>`. So I build the outcome from `HttpAnswer{200, body}`, which probably relies on an implicit conversion into the result type. I keep the result as `ServiceResult<AIReadListEN>` and reach `data` through `->` as before. The counting loop stays as it is. It still dereferences without checking, which is acceptable only because the generated body is well formed.

I also want a benchmark for the hostile case the decode path now has to survive: a body of about 16 MB holding only tiny values. I build it as "[" followed by "0," repeated 8·1024·1024 times, chop the trailing comma and close the bracket. That gives a valid array of roughly eight million zeros. Each iteration parses it into a fresh tree, and I wrap the call in `DoNotOptimize` so the work is not elided. I report bytes processed, so the time reads as throughput. I also expose the tree's node-byte cap as a counter, so anyone reading the output can see the bound the parse is meant to stay under.

A benchmark only reports time and counters, so it does not prove that the value cap is actually hit. A unit test still needs to pin that down: parsing this body is refused, and the node storage never grows past the cap. The include of the old ladder header goes away, and the tree and record-decoding headers come in.